Tests that wait on threads, ports, child processes or hanging readers use short, hard-coded time limits of a few seconds, each picked on its own. On a busy machine or under sanitizers these waits run out and the tests fail falsely. The waits should share one generous limit that is set in a single place.

In this header, the HangGuard constructor takes a name and a millisecond count that every caller has to supply. The guard ends the process when a guarded scope overruns, and its comment says it exists so that a hanging reader fails "at once". The hangs it was written for, though, are endless loops. That means the limit only needs to be shorter than the test runner's own time-out, not tight. Other tests hard-code 5000 ms or 5 seconds, and those are what break under load.

I'll include support/MessageLoop.h and default the millisecond argument to test_support::hangMilliseconds, the shared constant the other tests switch to. Because the constructor now has a defaulted second parameter, it can be called with one argument, so I'll mark it explicit to stop a const char* from turning into a HangGuard by accident. I'll also rewrite the comment so it says why a generous limit is enough. Any call site that still passes its own short value still needs a look.